Encoding a code point as UTF-8 is written out by hand in more than one place. The encoding source has its own private helper, and the unicode tests carry a near-identical copy. These copies can drift apart. The wanted outcome is a single shared UTF-8 encoder that both the encoding code and its tests rely on, with the same output as today.

Right now the encoding source has a file-local `put_utf8(char*, char32_t)` in an anonymous namespace. It writes one to four bytes by comparing against 0x80, 0x800 and 0x10000, and it returns the advanced pointer. The test file has its own `utf8(char32_t)` returning a `std::string`, with the same branching. Neither copy checks for surrogates or values above 0x10FFFF, so anything at or above 0x10000 becomes a four-byte sequence. I plan to keep that behaviour rather than add validation here, because the callers and the tests probably depend on the current output.

I'll move the encoder into a shared `host/text/utf8.hpp` header and include it from both places. The header needs a pointer-writing form so the call sites in this file keep working without per-character string allocation. The tests get a string-returning `utf8_of`, and their `utf8` wrapper just forwards to it. The call sites here still need a look to confirm the shared function's name and signature match. A test should fix the byte output at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.